When a login fails after it has taken the settings-file hold and then cannot give that hold back, the grade and subject stay locked for this run. A failed login should still take nothing, or at least have what it took given back by the next login or by the close of the program.

Today, when the log line cannot be written after the take, `login` calls `network.release(hold)` once in the catch and then `session::writeDefault`. If the release fails too (FileBusy, or a share that hiccups), its error replaces the original one, and what was taken stays held with no record of it. If `writeDefault` also fails, the session file may still name the user. The close in `Tmain::FormClose` sees `m_taken.none()` and releases nothing. I will retry the release a few times, since a share that fails once often answers the next time. If it still fails, I will save the login lines to qorel.bak and reset the session file, deleting it if it cannot be rewritten.

A new `releaseKeptLogin` gives back and removes that file. The next `login` calls it first and refuses while it fails. FormClose calls it when nothing was taken. Tests should cover three cases: a second try succeeding with no qorel.bak left behind; every try failing, after which a later login for another grade gives the kept hold back; and the close releasing the kept hold.